On the open-complaint board, nothing marks complaints that have stayed open longer than the configured target hours. Staff have to read the issue date of every row. Overdue, not-closed complaints should get a tinted row background, the way the NOC dashboard counts lateness, so they stand out at a glance.

Today QueryResultModel::data answers only Qt::DisplayRole. Every other role, background included, returns an empty QVariant, so the grid cannot colour rows. I don't want to make the model aware of complaints. Subclassing it per screen would also be clumsy, because the grid owns its resultModel(). So I'm adding a per-row callback to the model. It gets the ResultTable and the row index and returns a QColor, and an invalid colour means no background. I'm also adding a setter. The callback lives in the model rather than with each binding, so it survives rebinding. When it is set and rows are already shown, I emit dataChanged over all m_shown rows with only BackgroundRole, so the view repaints at once. If m_shown is zero, it skips the emit.

In data(), the validity and bounds checks now run before any role check, so the callback never sees rows beyond m_shown. The header needs <QColor> and <functional>. The board screen supplies the rule. It finds the columns by header name, case-insensitively, and skips rows that are CLOSED or have an unparseable issue date. It uses the injected clock. Tests should pin the exact boundary, where a complaint only counts once its age exceeds the target. They should also cover a missing column, CLOSED with stray spaces, and that a display-role lookup is unchanged.